Phone texts are always converted as Latin-1, and any character the phone cannot hold is silently turned into '?'. Names can therefore be stored and read in the wrong code page, and data is quietly lost. Numbers and ids should keep using code page 1252. Names such as style names, quick notes and contact names should use the phone's own code page. A name that cannot be encoded should be refused instead of being mangled.

Right now CPhoneItems::ReadText and WriteText always go through ToPhoneText and FromPhoneText. Those are just toLatin1 and fromLatin1. CConsolidatedRecord calls the same pair for both the contact name and the number. Because of this, a name in another code page is misread, and any character outside Latin-1 comes out as '?' on the phone with no error. I am keeping the existing bank-based ReadText and WriteText for numbers and ids, but they will use a Latin (1252) codec. I am adding overloads that take a CPhoneTextCodec for names. Those overloads always use bank 0, since no current name caller passes a bank. Encoding happens before the item is read. If Encode refuses the text, WriteText returns AGENT_INVALID_REQUEST and nothing is written. That is a bare code, so the header comment tells callers to run CPhoneTextCodec::Check first if they want a message that names the bad character.

The static ToPhoneText and FromPhoneText go away entirely, so nothing can quietly fall back to Latin-1. That means every caller has to move over. The CAlderGroups styles and quick-notes functions gain a codec parameter. CConsolidatedRecord must read the language byte before the name and choose the page per entry with ForEntry. Its Encode now returns an error. Other callers probably still need a look. Tests should check three things. A 1252 number round-trips unchanged. A name outside the chosen page is refused and the item is not changed. The keepTerminator cut still leaves room for the terminating zero.